The loader never points the served program's INI file at the selected serial port. RewriteIniPortLine does nothing and just reports failure. The port declaration lines in the INI file need to name the port picked in the window, and two backups of the old file should be kept. A full disk or locked file must never leave the program with a half-written INI.

Right now RewriteIniPortLine returns false without touching anything, so no port change ever reaches the INI file. I want it to copy the INI twice before anything else: once to the same path with ".bck" added, and once into the configuration folder under the INI's file name plus ".bck". EnsureConfigDir comes before the second copy so that folder exists. These copies happen on every call, overwriting the old ones, so they always reflect what the latest attempt found. Any failure in copying, creating the folder or reading goes to the caller, because without a backup nothing should be touched. Then I split the text into lines, rewrite the port lines using the prefix in edtCOM and the port in cbbPorts, and record in FIniModified whether anything changed.

If nothing changed, I skip the write entirely. That way the file keeps its line breaks and its modification time. This covers the cases of the port already being correct, no declaration line, an empty prefix, and an empty file. When something did change, I write to a ".new" file beside the INI and replace the INI in one step instead of writing over it in place. An os::FileError becomes a false return and leaves the INI as it was. The tests should check several things: CR LF line breaks after a rewrite, both backups holding the old bytes with their times kept, no leftover temporary file, no write when nothing changed, and the INI left byte for byte as it was after a failed write.